Index Website reports "complete" and returns success even when the index entries cannot be saved, for example when a folder sits where the history file should be. A failed save should make the run count as a failure, with a status line saying the entries could not be saved.

Right now IndexWebsite rebuilds m_IndexEntries from the kept entries, calls SaveData(true), and ignores what it returns. It then always sets the "Index Website complete: %d file(s)" status, logs that, and carries on as though it worked. SaveData returns a bool, and I take it that on failure it has already told the user why through a prompt. So what I want here is to check that result. On failure I set a status of "Index Website failed: the index entries could not be saved", write the same text to m_pLog when there is one, and return false. I don't add a second explanation, because the save has already given one.

The entries in memory have already been replaced by then, and I leave them that way. The test should make the save fail by creating a directory at ProgramData(). It then checks that IndexWebsite returns false, that the last status is the exact failure text, and that the prompter recorded some text. Last, it removes the directory and resets the entries for the cases that follow.